The exported imaging helpers need a Gaussian blur for single-channel float images whose border pixels are treated as repeated outward. The Gaussian filter available today probably handles borders differently, so results near the edges don't match what callers expect. The wanted operation takes an odd kernel size and a sigma and leaves the image unchanged when sigma is 0 or less. It must allow the source and destination to be the same buffer, and it must reject empty regions and even or non-positive kernel sizes with status codes rather than misbehaving.

Next to `gaussian_32f_c1` I'm adding a replicate-border variant and declaring it in the helpers header under the exported-helpers section. The taps come from `GaussianTaps(kernelSize, sigma, kernelSize / 2)`. I take the radius from the size of the returned tap vector, not from `kernelSize`. That way, if the taps shrink (probably to a single tap when sigma is 0 or less, which gives the identity the header promises), the padding shrinks with them. That behaviour of `GaussianTaps` still needs a look.

The filter stays separable and uses `detail::filter_line` for both passes. For each source row I build a 1-D buffer with `radius` copies of the first and last pixel on either side and filter it horizontally. The output goes into a scratch image with `radius` extra rows above and below. I fill those extra rows by copying the first and last filtered rows. Then I filter that taller image vertically with stride `w` straight into `dst`. This avoids building a fully padded 2-D copy of the source: only one row buffer plus a scratch image of the filtered rows with a few extra rows. Every source row is read before anything is written to `dst`, so in-place use works. Because the padding is done by fill and copy, a radius larger than the image is still correct, including for 1×1 or single-row images.

Before any work, the function checks the region (`kStatusSizeError` when either side is below 1) and the kernel size (`kStatusBadArgument` when it is below 1 or even). Tests should cover these cases:
- A constant image stays constant right up to the edges.
- Edge pixels match a reference that clamps indices.
- In-place results equal out-of-place results.
- Sigma ≤ 0 copies the input.
- A tiny image with a large kernel behaves correctly.
- Both error statuses are returned where expected.